Text that has no Windows-1250 form is destroyed on the way in. When UTF-8 text is converted for the effects, every emoji, Cyrillic letter, "ñ" and similar character becomes a plain "?", and malformed UTF-8 does the same, so the generated output loses it for good. Such characters should instead come back out exactly as they went in, in both the window and klatwomat-cli. The effects should count each one as a single character for waves and sentence starts, and letters among them should still change case (for example "Привет" to "ПРИВЕТ").

Today Utf8ToCp1250 decodes each UTF-8 sequence with DecodeUtf8, which returns kUnassigned for malformed input. The function then writes the code point if it is ASCII, or its byte from ReverseTable, or otherwise '?'. Cp1250ToUtf8 maps byte by byte through Cp1250ToUnicode. The whole pipeline is single-byte Windows-1250, and every character outside the code page collapses into the same '?', so nothing can restore it afterwards. The effects also work byte by byte, using UpperCp1250 and LowerCp1250.

Moving the effects and the generator to UTF-8 would be the cleanest model, but it is a large rewrite, and everything is built around single-byte tables and indexing. I would rather keep the text as Windows-1250 and let a foreign character ride inside it as an escape: kEscapeStart, the decimal code point, then kEscapeEnd. Cp1250Char(cp) produces the byte when there is one and the escape when there is not. Utf8ToCp1250 uses it for every non-ASCII code point. DecodeUtf8 returns std::optional, so malformed bytes can be told apart from a real U+FFFD, though both still become an escape of kUnassigned. Text without escapes keeps the old byte loop unchanged in the case effects and the DmDm and MdMd waves, which protects both the existing behaviour and its speed.

The escape recogniser, EscapeLength, has to be strict so that ordinary text which merely resembles an escape is left alone. It requires at least one digit and no leading zero, allows at most kMaxDigits (7) digits, and needs the closing delimiter. The value must not exceed 0x10FFFF or fall in the surrogate range, and it must not have a Windows-1250 byte of its own, because Cp1250Char never writes those as escapes. On top of it I build CharLength, CharAt, HasEscapes, and LastCharStart, which scans back to the last kEscapeStart no more than kMaxDigits+1 places before the end and accepts it only if the escape ends exactly at the last byte. Cp1250ToUtf8 then walks the text character by character. FromCp1250Bytes turns raw bytes that Windows-1250 leaves unassigned into an escape of kUnassigned, and ToCp1250Bytes writes '?' for each escape when real bytes are needed. IsUtf8 lets callers tell the two kinds of input apart.

Case mapping for escaped characters goes through UpperChar and LowerChar. A single byte still uses the Windows-1250 tables. For an escape I ask the ctype<wchar_t> facet of a C.UTF-8 locale. If that locale cannot be built, I fall back to the classic locale, which changes nothing outside ASCII, and escapes never hold ASCII anyway. If the facet returns 0, a value above 0x10FFFF or a surrogate, the original is kept. The result goes back through Cp1250Char, so a letter whose other case is in the code page comes out as a plain byte. Whether wchar_t can hold every code point on all target platforms probably still needs a look.

Elsewhere, the effects have to walk the text by CharLength so that an escape counts as one position: in the case effects, in the DmDm and MdMd waves, in the random wave (one draw per character), and in the sentence-start effect's look two characters ahead. The generator's sentence-start check has to use LastCharStart twice instead of indexing tekst.size() - 2, and it should upper-case the whole first character of wynik. The header comment of the effects should say how escapes behave.

Tests should pin down mixed text with ñ, emoji, Polish and Cyrillic under upper and lower case. Combining marks must be kept and symbols left alone. An emoji must count as one position in the waves and at sentence starts, digits next to an emoji must survive stripping, and the random wave must draw exactly once for an escaped character.